Building a pack of pictures as .zbmp, with de-ripple off, always goes through the full picture load. That is needless work, because only the RGB565 pixel rows are stored. Such blocks should take a shorter, cheaper path. The pack output stays the same, and an unreadable picture is still skipped with a warning.

Today EncodePackBlock always calls LoadPicture and goes on from the LoadedPicture, whatever the settings are. When pictureFormat is kZbmp and deRipple is 0, the block needs nothing but RGB565 rows, which then get compressed. The other picture encoder, EncodePictureFile, is getting the same short path through LoadRgb565 in this round, so I'll match it here and keep the two paths aligned. LoadRgb565 takes the path and runRotation and reports failure through an error string. A non-empty error becomes the usual "skipped picture …" warning. Otherwise I fill in width and height and compress the rows with CompressRgb565.

Unlike in the file encoder, I always keep the compressed stream with dataKind kPackZlibRgb565, even when it comes out longer than the raw rows. I do that so the block kind stays fixed on this path. If the picture isn't ok(), or compression returns nothing, the block is skipped with a "cannot compress its pixels" warning. With de-ripple on, or for any other format, the existing LoadPicture path runs as it does now. A test should check that a zbmp pack with deRipple 0 gives the same pixels as before, that rotation is applied, and that a broken file gives the warning and a block that is not ok.